The Gaussian beam summation tests need to match the corrected physics. The single-beam test checks the phase against axial travel time only, ignoring the spherical wavefront's curvature away from the axis. Nothing checks that a tube sheared by a sloped reflection weights the two sides of the ray unequally, or that the sides swap after an odd number of reflections, now that a reflection mirrors the ray frame. Nothing checks the field near a reflection point either, where both the incident and reflected legs should contribute. The tests should pin these behaviours so the beam field stays right near and after boundaries.

Reflection now carries the ray tube across a boundary as a mirror image. The stored right-handed frame becomes e1' = -M e1 and e2' = M e2, and the tube's first component changes sign once per reflection, read from the bounce-count parity. The beam summation has to follow. The offsets it projects onto e1 and e2 must be signed and paired with the full q matrix. The phase has to come from the beam's curvature P Q^-1, not just the axial time. Each leg should also extend a little past its segment, so a receiver near a reflection hears both images. The existing tests in this file were written for the older behaviour, and a few no longer hold.

In the OneBeam test the phase check compares arg(p) with omega * s_proj / c. For a point source along a straight ray the beam curvature is 1/(c S). A receiver at offset r therefore sits on a spherical wavefront, and its phase is omega (S + r^2/(2S)) / c. With offsets of a few metres at S around 725 m, that term is far larger than the 2e-3 tolerance. I'll compute r2 from off1 and off2 and add it to the expected phase. The delay check stays at the axial time s_proj / c, since the earliest arrival is still on axis. I'll state that in the comment.

BottomReflectionAppliesAfterItsSegment compares a ray with and without a bottom event, using receivers from y = 150 to 350. Once legs continue past the reflection, receivers near the reflection point are reached by the continued leg as well. That muddies the "applies after its segment" comparison. The continuation reaches a few beam windows divided by the sine of the grazing angle, about 60 m around y = 200 here. Starting the array at 120 instead of 150 keeps the test's intent. The receiver span still needs checking against that reach.

For the quadrant behaviour I want a test that fails if the summation uses absolute offsets or drops the off-diagonal q term. I'll set q_tilde.y = 0.5 q_tilde.x on a straight ray along +y and place two receivers at signed offsets (1.5, 1.5) and (1.5, -1.5) along the tube normals. With scaled q_tilde = (1.5, 0.75) and q_hat = (0, 1.5), these map to (a, b) = (1, 0.5) and (1, -1.5). The Gaussian exponents then differ by exactly 1, so the amplitude ratio is e. The ray runs along +y, so e1 = (0, 0, -1) and e2 = (-1, 0, 0), which fixes where to put the receivers. I'll parameterise on bounce count 0 and 1. With an odd count the first normal is -e1, the receivers trade places, and the ratio becomes e^-1. Because the ray is straight and never actually reflects, this checks the parity convention on its own.

For the two-image claim, a ray rising at 30 degrees to a pressure-release surface makes a clean construction. The reflected ray is the straight ray mirrored at the surface: z negated, slowness z negated, one surface bounce and phase pi from the reflection index onward. At receivers near the reflection point, around y = 170 to 180 m and z = 1 to 2 m, its field should equal the straight ray's field there minus the straight ray's field at the mirrored depths. I'll check that with a relative tolerance of 1e-4. I'll also require the direct field to be nonzero, so the check can't pass on zeros.

The test also needs `at` and `straight_ray` to accept these arguments, and the rigid fluid `kRigid` so the boundary adds no losses. Those helpers probably already exist in this file.